The shared radio decides on its own, from a fixed three-second clock, whether the radio is still answering. That can disagree with the panel's own time-out. When the radio is switched off or its line goes down, the sets clients asked for stay queued and are carried out whenever it comes back, even a transmit. Clients get no sign that the radio is gone.

What I want instead:

- The radio counts as answering or not exactly when the panel says so.
- When the radio goes silent, waiting sets are dropped, except a return to receive.
- Once the radio has been heard and then falls silent, client reads and sets time out, as rigctld does.
- A client's key or unkey shows in reads straight away.
- A report with spoilt frequency digits no longer mixes old and new values.
- Hamlib's connection probe of both VFOs no longer reaches the radio.

Today `SharedRadio` keeps a `QElapsedTimer` that `heard()` restarts on identification, on the end of the readout and on each decoded status. `isAnswering()` is true while less than `kSilenceBeforeNotAnswering` (3000 ms) has passed. Nothing happens when that time runs out: `pending_` keeps its sets, and the next report after the radio returns writes the oldest one. That is how a transmit asked for before a power cut could key the radio minutes later. The panel already repeats unanswered requests and reaches its own verdict, so a second clock here is both redundant and able to disagree with it.

I want to replace the timer with a state that the panel drives, `answeringChanged(bool)`. Identification, readout end and every decoded status still count as hearing the radio, so they call it with true. The transition to false is where the dropping happens. Pending sets are removed unless they are `Command::receive()`, since going back to receive is always harmless. The standing FN and TX/RX requests are cleared, and `silenced()` is emitted. I also track whether the radio was ever heard. A radio never heard is still being identified, not silent, so `isSilent()` is true only when it was heard once and is not answering now. The session uses that to answer reads and sets with a timeout. It also has to clear its unwritten sets even when it is not waiting on one, which is probably what it does on `silenced()`. The wiring from the panel's time-out into `answeringChanged(false)` still needs a look.

The old `vfoAsked_` char with its own reports counter only covered the VFO. Keying needs the same rule: what a client asked for stands until a report requested after it was written arrives, which is `kReportsToFresh` reports later. I'll generalise this into a small struct holding the command and the report it went out after, plus one `standing()` helper. `vfoInUse()` then reads the digit out of FN0;/FN1;/FN2;, and `isKeyed()` compares against the transmit command, falling back to the status report's transmitting flag. I'll also keep `lastVfo_`, the last VFO reported as '0' or '1' and defaulting to '0' as the panel does, so a frequency set while on memory can go to that VFO.

Spoilt reports currently borrow the previous frequency and count as fresh. I'd rather skip updating the status on those and not count them. They should still give the line its turn for a waiting set, so I'll factor that step into `writeWaiting()`. The effect is that clients read from the last clean report, and a read after a set waits for a clean one.

Tests should pin down several things:

- Hamlib's connect-time reads send nothing to the radio, whether it is on a VFO, on memory, or transmitting.
- A radio switched off and on again drops its queued sets, except receive.
- While the radio is silent, reads and sets time out rather than returning stale values, and answers resume once it is heard again.